The safety, status and space command tests each carry identical copies of the ok and failure helpers. These helpers read answer.ok and answer.json, but the fixture's command path now dispatches parsed JSON arguments and returns an expected-style answer. The tests need one set of these helpers that matches the current answer shape, so that each suite does not keep its own copy.

Today SafetyTest defines its own ok and failure helpers on top of CommandFixture::command. One checks answer.ok and returns answer.json; the other expects answer.ok to be false and returns the same text. StatusTest and SpaceTest hold word-for-word copies. Meanwhile the fixture now calls dispatcher.dispatch_command with parsed JSON instead of a raw string, and the answer carries a value or an error. So answer.ok and answer.json probably no longer exist, and every copy would need the same fix.

Rather than patch three copies, I am moving ok and failure into CommandFixture and deleting them from each suite. The shared ok returns value_or(""). The shared failure returns the error written as a JSON string, which matches what the page receives, so assertions on failure text keep their meaning. I still need to check any other fixture subclasses for copies of these helpers. The tests should pin down that a failing command gives the quoted error text and a succeeding one gives its value.